Shelling a solid goes wrong on holed faces. A wall face with a row of windows ends up with a normal pointing inwards, so the shell moves that face the wrong way and then drops it as turned. Shelling should offset each face toward the side its outline and holes actually face.

Today a facet's plane comes from FormPlaneEquation, which walks all of the facet's contours as one polygon. The connecting jumps from one contour to the next add area of their own. On a facet with holes, that extra area can outweigh the facet's real area and flip its normal. The shell builder's CalcNewPlaneEquation reads f->GetPlane() directly, so a flipped face gets offset in the wrong direction. I'd rather not change FormPlaneEquation itself. Other callers rely on its bits, and for a single contour the result is already correct.

Instead I'll give G3Facet a const query, declared here, that returns the plane of its contours. Each contour is closed on itself, their area vectors are summed so holes subtract, and the plane passes through the centroid of the corners. It returns false with a zero plane when there is no normal. For one contour it must match the polygon plane exactly. That means the sum starts from the contour's own vector rather than zero plus it, so -0 is preserved. PlaneOfPolygon can then delegate to the new contour routine. The shell builder compares the two normals and negates the stored plane when they disagree. It passes these per-id planes through ShellFacet, MovedCorner and CalcNewPlaneEquation, and a null table means each facet's own plane is used. Tests should cover a holed wall face that now faces outward after shelling, and single-contour facets whose planes stay bit-identical.